A `--select FROM:TO` range whose end lies past the end of the recording is accepted today without complaint. It should be refused with a clear error that gives where the recording actually ends. That way users learn their selection is wrong and do not get a quietly clipped or odd result.

Right now `Selection` parses FROM:TO. It checks that both values are finite, that FROM is at least zero and that FROM is not after TO. Then it rounds both to ticks with `llround` and hands them to `PositionOf`. Nothing compares TO with the length of the recording. A range that runs past the end therefore goes straight to `PositionOf`, and what it does with a tick beyond `TotalTicks` probably needs a look, but the user never hears about it. I want a `Check` that rejects it, with a message giving the end in seconds.

I compute `TotalTicks(recording)` once and reuse it in the existing empty-selection test. I format the end with `snprintf` and `%g` so the message reads naturally rather than with `std::to_string`'s six fixed decimals. The comparison `to * TickRate() <= total + 0.5` lets a TO that rounds to exactly the last tick through, which matches the `llround` conversion. A selection ending exactly at the end stays valid. Tests should pin that an exact-end selection still works, that one just past the end fails with the message, and that an empty selection at the end still behaves as before.